In the price list window, rolling the mouse wheel over the form while scrolling can change the value of any spin box, date picker or combo box that happens to sit under the pointer. Prices and fields get altered silently. The wheel should scroll the form and should only change a field on purpose.

The constructor of TfrmPriceHeddrin builds the editing fields, connects m_lstPrice activation to lstPriceClick, and hooks the description, labor price and material price line edits to pEnableSaveButton. Nothing stops wheel events from reaching any input widget that can take them. Any such input under the cursor probably changes its value, and that change can mark the record dirty without the user noticing. Several other windows in the project need the same protection. For consistency I'll use the shared WheelGuard::protect from widgets/InputGuards.h rather than install a custom event filter here.

I'll make that call once, at the end of the constructor, after all children exist, so it can probably cover every child widget in one go. Widgets created later, if any, would still need a look. Two of the other forms swap QSpinBox for SpinField. I still need to check whether this form has its own spin boxes or date edits that need the same swap. A test should scroll the wheel over an unfocused input and confirm the value and the save-button state stay unchanged.